When a chat message arrives, the picture addresses it names are passed to the window unchanged. This covers the sender's avatar, image parts with their previews, and custom elements. Any member can therefore make every reader's client load a local file, a network share, a plain-http address or a data address. Pictures from received messages should only be shown when the address is https. Anything else should arrive empty so the window shows its default picture. The copy of a message I just composed should still show my local file.

Right now the router copies `user_profile_face_url` into `row.avatar`. It also copies the content and preview of image and custom elements straight into the message parts. Group icons, my own member face and member-list avatars take server-provided addresses the same way. Whatever scheme a remote party picks ends up loaded by the window. I want one small rule, `PictureSourcePolicy::shownAddress`, that returns the address when it is https and an empty string otherwise. I'll apply it wherever a remotely supplied address enters a model: the message parts, the avatar, the room info icon in `fillInfo`, `onSelfMemberInfo` and `onMemberList`. A per-scheme deny list would miss schemes I haven't thought of, and an allow list of one scheme is easier to reason about. Filtering in the QML would leave the models holding the raw addresses. So I filter where the data enters.

The tricky case is my own messages. The locally composed copy legitimately shows `file://` plus the picked path, and the send test should keep asserting that. A message delivered back with `message_is_from_self` true is probably a server echo or one answered from elsewhere, so it gets the same filtering. The test should be data-driven. https survives. File paths, a network share, a plain-http metadata address and a data URI all come through empty in `row.avatar`. The content and preview of both the image part and the custom part come through empty too, and a from-self delivery carrying a local file is blanked as well.